When a file fails to recover, the result row today says only "Error No 4294967295", whatever the cause: no reader for its file system, a volume that was not kept, a full disk, or an unreadable sector. Worse, a file that failed or was stopped midway stays on the target under its own name, looking like a good copy. Folders that cannot be made drop all their files silently, and very deep trees can run out of descriptors. I want each failed file to get a row that names its cause. Partial output must never keep the real name. Failures should also be listable on their own.

Right now every failed file's row is built by FailedRow with NO_WRITER_CODE, the all-ones dispatch result, so the user can't tell a missing writer from ENOSPC. RecoverOneFile also leaves whatever the writer produced under target.name when the outcome is STOPPED or FAILED. That file looks like a recovered one. In RecoverFolderTree, a folder that cannot be made adds one "Error: the folder cannot be made" row and bumps failedFiles once. Its checked files get no rows at all. A missing volume or a missing current device just returns -1, so nothing is reported for those files either. RecoverCheckedFiles breaks the whole list when RestoreVolumeOfItem fails and silently continues when there is no valid device.

For the reason text, the output layer should note the errno at the point of failure: CreateNew, Write, Close, and a cause for the refused non-regular Overwrite. It stores this as "No N (strerror)" and exposes it through OutputFile::Failure(). FailedRow then takes a string reason, and local causes are wrapped in parentheses by a small Because helper. A writer that failed without a system cause gets "(the file's data could not be read whole)". When OpenTarget fails without a file failure, its own error ("no free name") becomes the cause. I drop the "name:" prefix there because the row already carries the path.

For partial output, I read target.file.Length() before Close, since fstat needs the descriptor. On any non-complete outcome, SetAsidePartial renames the file with RenameNew (renameat2 with RENAME_NOREPLACE) to name + ".incomplete", then ".incomplete2" and so on, up to MAX_PARTIAL_NAMES. SuffixedName trims on a UTF-8 boundary so the suffix fits. The same helper should replace the raw `name += "-folder"`. A zero-length file, or one that can't be renamed, is removed, and RemoveFile refuses anything that isn't a regular file. The kept name goes into the row text for both IncompleteRow and failures.

For subtrees, I'd rather fail every checked file beneath a bad folder than leave them unmentioned. FailCheckedSubtree walks an explicit stack over checked children and emits one AddFailure per checked file. AddFailure also marks the row as a problem, so RecoveryProgress keeps problem indexes and ProblemRows() can return them. Marking rows is better than parsing them later: a file named "report OK.txt" would fool a " OK" match.

Depth is the other issue. Recursion with an open OutputDir per level holds one descriptor per level, so a deep tree exhausts the descriptor limit. I'll wrap each level in a TargetFolder. The top OPEN_FOLDER_LEVELS levels keep their descriptor. Deeper levels release theirs once a child is entered, and reopen by name via MakeFolder from the nearest open ancestor when they have more children to create. Reusing MakeFolder works because an existing folder is reused. The path becomes a single string that is grown and restored in place, instead of a copy per level. In RecoverCheckedFiles, a volume restore failure or missing device now adds a row and continues rather than breaking. LIST_SPACE_MARGIN becomes FREE_SPACE_MARGIN, and its definition and any other users still need updating.

Tests should pin down several things:
- the exact no-writer row text;
- a failed file named with " OK" still appearing in ProblemRows;
- a failed write carrying the errno reason, with its bytes found under ".incomplete" and nothing left under the original name;
- empty remains being removed;
- an unmakeable folder producing one row per checked file beneath it;
- a deep tree completing under a lowered RLIMIT_NOFILE.